The test helper that loads the first folder of a given compression type builds its own LZX or Quantum decoder from the window bits. Tests should instead get the decoder the library itself chooses for that folder's compression. That way they exercise the real selection path, and a folder with an unknown compression gets no decoder at all.

Right now readTypedFolder finds the folder with folderOfType and then picks a decoder by hand. It takes windowBitsOf(compression) and calls makeLzxDecoder when the requested type is tcompTYPE_LZX; for any other type it calls makeQuantumDecoder. So the helper keeps a second copy of the library's dispatch, and any type that is not LZX silently falls into Quantum. Tests using it check the hand-made decoder, not the one the library would pick for the same compression value. I want the helper to ask the library, so I'll include folder_decoder.h and build the decoder with createFolderDecoder(kHeap, compression).

Because createFolderDecoder probably returns a raw pointer, I'll hand it to the decoder via reset. I'll only call it when isKnownCompression holds, so an unknown or damaged compression value leaves the decoder empty instead of being pushed into the factory. The struct comment needs updating to say the decoder exists only for a folder the library can read. A test should pin down that known LZX and Quantum folders yield a decoder, and that a folder with unrecognised compression yields none.